Two source files each carry their own copy of the helper that closes a descriptor on scope exit. Key loading also hand-rolls its own retry-on-EINTR read loop. These duplicates can drift apart. I want a single shared definition of each, so file reading behaves the same everywhere.

The file-helpers source and the key-loading source each define an identical fd_closer struct inside an anonymous namespace. The file-helpers source keeps read_all private, and load_key spells out the same loop again: retry on EINTR, fail on zero or error, release the key buffer on failure. Both versions are correct today, but any fix to one would silently miss the other. I'll move fd_closer into this shared header, in the detail namespace, which needs unistd.h for close. I'll also declare read_all next to write_all. Then the file-helpers source defines read_all outside its anonymous namespace, and load_key calls it, still releasing the key on failure.

A header-inline struct is fine because its destructor is defined inside the class, so it is implicitly inline and needs no out-of-line definition. Any other translation unit that defines its own detail::fd_closer would now clash, so that still needs a check. Tests should pin down that a truncated key file still yields unusable and leaves the key released. A key of exactly the right size should still load.